The image loader trips several static-analysis warnings, including an implicit widening of an int product into a size and a member left without an explicit initializer. The project wants these warnings cleared across the code so a stricter check run stays clean, with loading behaviour unchanged.

In the loader, `kBufferSize` is written as `16 * 1024`. That is an int product that only becomes a `std::size_t` afterwards. The value is small, so nothing overflows, but the checker flags the widening. The fix is to make the first operand `std::size_t{16}`, which keeps the number the same and settles the type from the start. `count` spells out `std::size_t` and then casts to it again, so `auto` with the cast says it once. The `line_` member of type `DecodedRecordLine` is default-initialized. If that type is a plain struct, its fields probably hold no set value until the first parse fills them, so I value-initialize it with `{}`. I could silence each warning with a suppression comment or turn the checks off, but each fix is a one-token rewrite, so fixing the source is cheaper and keeps the checks useful.

None of this should change what gets parsed or which messages are written. The same pattern also needs fixing elsewhere: the write block size, the hex digit table index, and similar spots. Existing loader tests and the parser fuzz checks should keep passing with no changes. I would have a test pin that an image round-trips byte-for-byte across buffer boundaries.